When the update check downloads a script whose text is non-ASCII UTF-8 and is served with a charset header, the stored file can differ from what the server sent. Its sha256 then fails to match the catalogue and the script is refused. The direct download should be tried first, and its bytes kept exactly as served, so that a matching digest lets the script in.

The existing trust test covers digest, HTTPS and this-machine sources. It only uses plain content, so nothing yet checks the case where the body has Chinese text and the response says "text/plain; charset=utf-8". I suspect the download path does one of two things. It may act on the charset and convert or re-decode the body before writing it. Or it may not make the direct request first and take the bytes from some other route. Either way, what lands in script/cn.txt is probably not byte-identical to what was served, and the sha256 check rejects it. I still need to read the fetch code to confirm which it is.

The fix is to issue the direct request first and hash and store its body untouched, ignoring the charset. Converting both sides before hashing would not work, because the catalogue digest is computed over the raw bytes.

The test serves the UTF-8 string under the charset header and describes a catalogue entry whose sha256 is computed over those exact bytes. After a non-forced RunUpdateCheck, it reads the file back as raw bytes and expects them to equal the original.